The scripted prompter that tests use to stand in for dialogs lags behind what the real dialogs now do. A Yes/No question can now have either button as its default. The save dialog opens on a chosen image type. Adding files returns whether to keep attributes. Text and id boxes refuse bad input and stay open. The clash dialog asks a question. The error list carries a summary. The fake needs to follow all of this and record what it was asked. Without that, tests cannot check these behaviours, and the test build no longer matches the prompter interface.

Today the fake answers its prompts from front-taken queues or single scripted fields and records the text it was shown. askYesNo takes only the text. chooseSaveTarget takes only the type-changed callback. chooseFiles returns the plain file list. askText and askId just pop the next answer. askClash gets the source and existing names. showErrorList stores a caption and lines. The Prompter methods are changing shape in step with the real dialogs, so every override here has to move with them or the tests stop building. The console prompter elsewhere is being brought along the same way.

For each new argument I want the fake to remember what it received, because that is what a test will assert on. The defaultYes flag goes into questionDefaults, parallel to questions, so a test can see that a destructive question defaults to No. The save type offered goes into saveTypesOffered. On the real side that type probably comes from the open image's format, with something like saveTypeFor mapping EXT2/EXT3/EXT4 and falling back to YAFFS2. The clash question goes into clashQuestions, next to the sources and targets. The error list's summary becomes a field of ErrorList between caption and lines.

chooseFiles now returns an optional FileChoice, so a cancel is no longer an empty list. I keep the files field as the script and treat an empty list as the user cancelling. When files are given, I pair them with a keepAttributes field that defaults to true. Tests that only set files keep working, and a test can turn attributes off explicitly. I could have made a queue of FileChoice values, but a single choice matches how the other single-value answers, like image and folder, are scripted.

The check on askText and askId needs the most thought. The real box runs the InputCheck on what is typed, shows the refusal, and stays open. The fake should act the same way, not hand a refused value back to the caller, which would hide the caller's own handling. So I write one helper, typed, that loops. It takes the next answer. It returns at once on a cancel or when there is no check. It runs the check on the answer's text and returns the answer if the refusal text is empty. Otherwise it appends the refusal to messages and tries the next answer. For ids the checked text is IdInput's text field, so the helper takes an extractor lambda. The loop ends because take returns an empty optional, meaning a cancel, once the queue runs dry. A script whose every answer is refused therefore ends as a cancel and cannot hang. I update the comment on the answer queues to describe this.

QList is needed for the two new recording lists, so the header includes it directly.

Tests built on this should pin down several things. A refused name shows exactly the check's message and the next scripted name is used. Running out of answers after refusals counts as a cancel. The default button is recorded per question. The save type offered matches the image's format. The keepAttributes choice reaches the add job. The clash question and the error summary carry the expected wording. Existing tests that pass only files or texts should still pass without edits.